The emulated GPIB kernel driver is only checked indirectly today: the existing test compares ibsta, iberr and ibcntl from the simulated library against the real one. Nothing calls the emulated device file the way the library's ioctls do, so differences in which boards exist, how the board mutex guards I/O, and how unknown handles are refused can go unnoticed. I want direct coverage of these behaviours when the emulation is preloaded. Separately, the emulation rejects secondary address 31 when setting a device's secondary address, which it should accept.

The one semantic test I have drives the library and compares status words between the simulated and the real library. That tells me the library-facing results agree for one program, but iberr is a coarse mapping of whatever errno the ioctl produced. An EPERM versus EINVAL mix-up in the emulated board code, or a missing mutex check, could still yield the same iberr, or could simply never be reached by that program. So I want to talk to the device file myself, with open and ioctl, using the request codes and structs from kernel/gpib_abi.h. That needs fcntl.h, sys/ioctl.h and unistd.h in the test.

This only makes sense when the emulation is actually interposed. Without it, open on /dev/gpib0 would reach whatever the host has, or nothing. I skip on a missing LD_PRELOAD rather than failing, so the suite still runs on an ordinary build.

The sequence I want to pin down follows the driver's rules. Opening /dev/gpib1 must fail because only board 0 exists. IBWAIT on an unknown handle (7) returns -1 with EINVAL. On handle 0, the board, it succeeds, and ibsta has both kCIC and kCMPL set. IBCMD with a single UNL byte must fail with EPERM until IBMUTEX takes the board mutex. After that it succeeds and reports a completed_transfer_count of 1. The same command on an unknown handle (9) gives EINVAL. IBCLOSEDEV on a handle never opened (5) gives EINVAL. IBOPENDEV for pad 5 returns handle 1, and closing that handle succeeds. Releasing the mutex once succeeds, releasing it again gives EPERM, and close on the fd returns 0. Each errno check comes straight after the failing call, so nothing in between can overwrite errno.

One edge case: expecting handle 1 from the first IBOPENDEV assumes the descriptor table starts empty apart from the board at handle 0 for this freshly opened fd. The earlier library test runs in the same process, so I still need to check that the emulation's descriptor state is per open file and not shared across the process. Otherwise that expectation depends on test order.

In the board ioctl handler, the secondary-address check currently refuses any sad above 30, so 31 is turned away with EINVAL. The intended limit is 31, so the comparison becomes greater than 31. For a non-board descriptor the value is then stored. The rest of that handler stays as it is: an unknown handle still returns EINVAL, and the board's own sad is still not set. This new test does not cover the bound. A follow-up could set sad 31 on an opened device and expect success, and set 32 and expect EINVAL.